The dialer and port-settings tests compare many fixed captions, titles and tooltips word for word. These strings only restate the form definitions, so any wording change breaks the tests even though behaviour is unchanged. The tests should check what the code actually computes or does, and stop mirroring static text.

In portWindowNamesDevices, the test builds a PortCom and asserts its objectName and French window title, each OptionN objectName, the "Tonalité" and "Impulsions" labels, and the text and tooltips of Command1 and Command2. None of these checks exercise logic. They copy strings that are fixed in the form, so they fail on harmless edits and add no confidence. The checks worth keeping are the ones tied to the loop index: the "Com %1 :" caption on option(n) and the lblDeviceN label that reads /dev/ttyS(n-1). These follow the port number and would catch an off-by-one in the port-to-device mapping. I keep the loop over n from 1 to 4, drop its objectName check, and remove the static assertions around it.

I am doing the same in the DIALER controls test. There I still check that the menu actions exist by name, so dropping their caption checks does not lose those objects from the existence checks. In PortCom itself, the option buttons should react to toggled(true) instead of clicked, so that selecting an option with the arrow keys works the same way as clicking it. A test should probably confirm that a keyboard-driven change of option reaches optionClicked.